Today the viewer can open only a file on disk. A container stored as an entry of another container, for example a BSP inside a PAK, cannot be browsed without first extracting it. Users want three things. They want to open such an entry in place. They want to type or pass a path that reaches into nested containers, such as "pak0.pak/maps/e1m1.bsp". They want to step back up to any outer level. The window should show where they are, from the file on. Editing should stay limited to top-level files, because saving a nested entry would mean rewriting the outer file.

Right now Document::detect reads the bytes of a disk path, asks detectKind what they claim to be, and only then stores the bytes, the path and the kind, so a failure changes nothing. There is no notion of levels. The document only knows path_, kind_ and bytes_, and the window title uses the file name alone. A path like "pak0.pak/maps/e1m1.bsp" does not exist on disk, so openFileBytes fails on it.

I plan to keep a vector of OpenedLevel as outer_, holding the enclosing containers with the file first, each paired with the entry that leads to the next level. In detect, if the path exists, or has no parent to split, I take the old route and clear outer_. Otherwise I let openPath from the nested header walk the levels. The last level becomes the current one, and its reader's ArchiveBytes and path supply bytes_ and path_. The outer levels are small directories, so opening them on the window's thread is acceptable, as the header comment will say. detectEntry builds an OpenedContainer from the current reader and kind and calls openEntry before changing any member. That call throws for an entry that is not a container, and since nothing has been touched yet the all-or-nothing promise holds. detectLevel checks depth against outer_.size(), then truncates outer_ and restores that level's container. It returns the entry the user came from, falling back to 0, so the window can select it again.

levelNames gives the file name (taken from the outermost reader's ArchivePath when nested) followed by each entry name, and it feeds both the breadcrumb and the slash-joined title. startEditing must refuse to create a ContainerEdit while nested() is true, because writing back would require rewriting the outer container. I considered making nested entries editable, but that is a much larger job.

Tests should cover several cases. A disk path must leave nested() false. A nested path must give the right kind and level names. detectEntry on a non-container must throw and leave kind_, path_ and outer_ unchanged. detectLevel past the end must throw, and detectLevel(0) must return the entry that was left. A nested document must have no edit.